The score-file tests only check tables the game wrote itself, so nothing pins down what happens when the high-score file is empty, truncated mid-record, has odd length or padding bytes, holds negative or extreme points, has more than ten records, or is huge. Behaviour on such files is what players with hand-edited or damaged files actually meet. I want the suite to fix, byte for byte, what is saved at Exit for each of these inputs, and to hold for every build, including the Windows one run under Wine. Its access-denied report names the module with ".exe".

The ScoreFile tests today cover a read-only file and the ordinary save path. The read-only test matches standard error against a fixed pattern. That pattern names the module as plain "quorvin" and accepts an eight-digit address in either hex case. Under a Windows build the module is "quorvin.exe", so that test fails there for a reason that has nothing to do with file access. The helpers now have WindowsBuild and ReportPattern. ReportPattern adds the escaped ".exe" when the program ends in ".exe" and accepts only uppercase hex digits. So I swap the literal for ReportPattern() followed by the "File access denied" line. That way both builds are held to the same message, and the address format is pinned tighter than before.

The larger gap is files the game did not write. I want one table-driven test, since every case has the same shape: write the bytes, start, exit, compare the file, and check that no temp files are left. I use SCOPED_TRACE per case and a fresh ScopedWorkDir with copied images each time. The expected outcomes come straight from the reading rule. Whole 16-byte records are taken up to ten, the rest of the table is filled with "--Player--"/0 defaults, and the whole table is written back. An empty file gives ten defaults. A single record followed by four stray bytes gives that record plus nine defaults. Twelve records followed by a partial one keep exactly the first 160 bytes.

The edge cases are the point of the test. A length byte of 11 or 255 exceeds the ten-byte name field. For those, the test expects the record to come out like an ordinary ScoreRecord of the full ten-character name with a zero byte at offset 11. In the twelve-record case, the lengths are 0, 3, 6 or 9 and the byte at offset 11 is non-zero. There the expectation is the original bytes unchanged, so in-range records must round-trip exactly, junk included. Points use -1, INT32_MIN and INT32_MAX, plus alternating-sign multiples of 1000003, from one to twelve times it. That catches any sign or width slip in how points are read and written. I build the raw records with a small lambda that patches offsets 0 and 11 of ScoreRecord, so each case stays readable.

The 1 GB case guards against reading the whole file. I grow it sparsely with fs::resize_file so the test costs no disk. The expected save is the "Big" record and then 144 zero bytes. The nine zero-filled slots are read as records, not replaced with defaults, and the rest of the file is dropped. For that I need <cstdint> for std::int32_t, INT32_MIN/MAX and std::uintmax_t.

The test must behave the same on every build. It goes through PlayAndExit, which probably runs the game via GameCommand, so it picks up a Wine runner when one is configured. Each case should assert the exact bytes, not just the size. The comment should say that the same bytes come out of every build.